Duplicating a project, or opening one in the editor, from the background selection grid works on the project as it is held in the grid. That listing lacks the project's pictures. So a duplicate can come out incomplete, and the editor can open a project missing its content. Both actions should work on the complete saved project. If the full project cannot be loaded, the user should see an error instead of getting a broken copy or editor.

The grid keeps a lightweight SCBProjectPtr for each entry. It is the archive without its pictures, which is probably done to keep listing cheap. In selectProject, the duplicate action passes that listed pointer straight to SCBProjectsManager::duplicateProject. In editProject, the background image and thumbnail are attached to the same listed object before it is handed on. Any other picture data the full project carries never gets loaded. That is the cause: both paths treat the listed stub as if it were the whole project.

My fix is to fetch the complete project by ID through SCBProjectsManager::loadProjectWithID at the point of action, and use that result. The other option is to make the listing load everything, but that would make the grid heavy to fill just to serve two occasional actions. Mutating the shared listed object in place is also worse, because it would quietly change what the grid holds. The loader returns something that can fail. On failure I show its error description with ProgressHUD::showErrorWithStatus and return. In editProject I do this before ProgressHUD::show, so no spinner is left hanging. In editProject I keep the existing missing-background check first, so the "File not found" message still comes first. I rename the parameter to listed so that the project name refers to the loaded whole.

I still need to check that loadProjectWithID exists with that signature and that its error type has a description. A test should confirm that a duplicate carries the full picture data. It should also confirm that a load failure shows an error and neither duplicates nor opens anything.